In the server write window, pressing Enter or Escape should simply close the window. Enter should close it as accepted and Escape as rejected, and neither should post the message. A stray keystroke must never send text to the server that the user did not mean to send. Only an explicit use of the send button should do that.

TFormServerWrite is a QDialog, and its send button is enabled as soon as a passport nick and city are set. My worry is that Enter is probably routed to the send button as the dialog's default or auto-default button. That would mean a plain Return posts the message. Escape probably already rejects through QDialog, but I want it covered as well. The fix likely belongs in the dialog's construction: stop the send button from acting as the default, and let Return fall through to the dialog's plain accept. I should look at how accept and reject are wired there before choosing. Overriding the key handling to swallow Return outright would leave the Accepted result unclear, so I would rather keep the usual QDialog paths.

The test sets a Latin passport nick and a city and stubs ShowError. It confirms that the send button is enabled, so the key really could trigger a send. Then, for Return and Escape in turn, it builds a fresh window, shows it, and clicks the key. It checks that the window is hidden, that result() matches Accepted or Rejected, and that Sent() stays false.